Register-model loading currently expands file names against one process-wide macro table that any code can reach. It should instead use the table the caller supplies. Then each run, tool and fuzz harness works with its own macros, and loads do not share hidden global state.

Right now loadRegisterModel takes a path, options, an error string and an optional warning stream. The MemoryMap it builds presumably picks up its macros from MacroTable::instance(), which is a function-local static singleton. runSequence and sectwright's main both fill that same singleton through defineSystemMacros. So every map, SVD file and property-value group file depends on a global whose contents change with whoever ran last. That is awkward for fuzzers and tests.

I will remove the singleton and pass a const MacroTable& down the chain. MemoryMap, SVDFile and PropertyValueGroupFile each take one and forward it to XMLPP2. runSectwright takes one too. loadRegisterModel gains a macros parameter before the error string, and the header comment says that file names are expanded against it. The map keeps a reference, so the table has to outlive it. Callers like the benchmark's loadModel therefore need a static table, and runSequence keeps its table alive for the whole run. resolveAddresses probably stops being static because it now needs the instance's macros. A test should pin down that a macro defined only in the passed table expands in an included file name.